After the local database is made or rebuilt, document numbering restarts from what the local tables hold. New documents can reuse numbers the server already has for this user and scanner, and then overwrite earlier documents there. At the first connection, local numbering should move above the server's highest.

Today this file only wraps the catalogue download and SendDocument for the open company (ODB). Nothing compares local numbering with the server. InitDB seeds sqlite_sequence only from the local Documentos and Enviados tables, so after a rebuild the numbering can fall behind what the server stores. The module now records when that comparison is still pending. It also offers raiseDocumentNumbering, which moves the sequence and renumbers unsent documents, and highestServerDocument, which reads the server's maximum. What is missing here is a company-level entry point that ties these together on the open ODB.

I add alignDocumentNumbering. It does nothing without ODB. It returns early unless numberingCheckPending is true. It skips stations whose idScanner is not positive, because sending waits for a number anyway. Otherwise it raises the numbering above the server's highest for that scanner. All of this runs under silentBlock, so a failed query never interrupts the connection. It probably still needs a caller after a successful connection. A test should pin that a pending rebuilt database gets its numbers moved past the server's maximum, and that a zero scanner or a non-pending database leaves everything untouched.